Late SNMP replies around the request-id wrap are misread. Request ids count 0..127 and start again at 0. A late reply to 127 that arrives while 0 is outstanding is treated as a failed request instead of being skipped. A reply carrying a newer id across the wrap is discarded as "older". A reply whose id only matches in its low seven bits is taken as the answer. Stale replies should be skipped whenever they come shortly before the current id, counted across the wrap, and anything else should count as no answer. This matters because such slips turn healthy printer queries into errors or wrong values.

Today `chan_snmp_decode` masks the decoded reply id with 0x7F and compares it with `request_id` in two steps. If the masked id is smaller, it returns -1 so the caller throws the reply away and reads on. If the masked id differs in any other way, it returns NO_SUCH_NAME. That comparison is linear, but the ids `chan_snmp_request` hands out are `g_snmp_request_id & 0x7F`, so they run 0..127 and start again at 0.

The linear comparison breaks at the wrap in both directions. With request 0 outstanding, a late reply to 127 is "greater", so the request fails with NO_SUCH_NAME instead of skipping the stale reply and reading the real answer. With request 126 outstanding, a reply carrying 1 is "smaller", so it is silently thrown away even though it cannot be a reply to anything sent just before. The mask also makes a reply id like 133 look identical to 5, so a reply that is not ours gets accepted.

I want to treat the ids as a circle. An exact match is the answer. Otherwise I take the distance behind the request as `(request_id - id) & 0x7F`, but only for ids within 0..0x7F. Ids outside that range count as distance 0, which means "not ours". A distance of 1 to 63 is a late answer and gives -1, and anything else gives NO_SUCH_NAME. Splitting the circle at 63 leaves the other half as "ahead or unrelated". I considered keeping the mask and only special-casing the step from 127 to 0, but that still accepts masked aliases and still misjudges newer ids across the wrap. The half-window is the simple rule that covers every position.

On the sending side I also want the counter itself kept in 0..127: store `(id + 1) & 0x7F` back into `g_snmp_request_id` rather than incrementing it freely. The cast to uint8_t suggests the global is a byte; its declaration still needs a look. The ids stay small positive numbers, so `chan_snmp_encode` should always write them as a one-byte INTEGER (0x02 0x01), including 127. That matters because printers echo the id. The header comment for `chan_snmp_decode` should say that -1 now means one of the 63 ids before, counted across the wrap.

Edge cases to keep in mind: request 0 with a stale 127 (distance 1), request 127 with stale 126, and the boundary at 63 versus 64. A negative decoded id must not be masked into range, which the 0..0x7F guard handles.

The test for the printer round trip should loop over ids 9, 0, 1 and 127. For each id the fake printer sends an older reply first, and the test checks three things. The PDU's id is encoded as 0x02 0x01. The first reply decodes to -1. The following reply decodes to 0. A second loop should pin down two cases that must return 2: request 126 answered with id 1, and request 5 answered with id 133.